The tests repeat themselves. Several files each define their own way of listing the names in a folder, and they disagree: one sorts the names and another does not. Some tests also check the same behaviour as others, which makes the suite slower and harder to maintain. I want one shared, sorted folder-listing helper for all tests. Tests whose coverage overlaps should go, and the archiver check for a folder given with a trailing separator should stay, under a name that says what it tests.

Right now `PickTest.OnAFullDiskEveryActionFailsAndLeavesNothingHalfMade` builds its own `namesIn` lambda, which does not sort. The full-disk test file has a file-local `namesIn` that sorts with `std::ranges::sort`. I will move one sorted `namesIn` into the shared testing header and include `<algorithm>` there. Then both local copies go, and so do the includes that only they used. The pick test probably already includes that header, since it uses `writeText` and `readText`, but I need to check. Switching that test to a sorted list changes nothing in its assertions: it compares against a one-element vector or checks for empty.

`SendToReachesTheUsersFoldersAndTheArchiver` covers two separate things. I keep the part about archiving a trailing-separator folder beside itself and rename the test to say exactly that. The Desktop copy and alias checks, and the fixed menu-index comment, go. The file-size-capped copy and move tests go too, along with their `setrlimit`/`SIGXFSZ` helper and the `<sys/resource.h>` and `<csignal>` includes. The German menu-header test goes as well. I believe each of these behaviours is pinned down elsewhere, such as the full-disk cases and the localized new-item naming, but I should confirm that no coverage is lost, especially for failed moves never losing their source. After the cleanup, the remaining tests should still check that nothing half-made is left behind, and that a trailing-separator folder is archived beside itself rather than into itself.